When the selected cable is unknown, ZOLVANE_GetQuatusVersion prints an error and returns 0. Callers read 0 as "Quartus is not installed" and stop before ever trying a download. That error belongs to the download step, which reports unknown cables itself. The version query should return a usable version instead of 0 in this case.

Right now ZOLVANE_GetQuatusVersion asks ProgrammerFactory::Make for a programmer for SelectedCable(). If it gets none, it writes the factory's error to stderr and returns 0. The catch-all also returns 0. The factory fails when the cable is unknown, but Quartus may be installed just fine. Returning 0 mixes up two different failures, and the caller probably stops before the download step, which would report the real cable problem.

When no programmer comes back, I want to return the version constant that VirtualProgrammer already provides, kQuartusVersion, so I include its header. I'm dropping the stderr print because the download step reports the error anyway, and I'm adding a short comment saying why. The catch-all still returns 0 for real exceptions. A test should pin down that an unknown cable yields VirtualProgrammer::kQuartusVersion and not 0, and that a known cable still returns programmer->QuartusVersion().